Building an item's path, and looking an item up by path, get slow when a parent has many children. Each segment walks earlier siblings one by one, and each step may locate items from the top again. For a list of a thousand children this is roughly quadratic. It should scale. Results must stay identical, including after renames that leave a list's length unchanged.

Right now pathOfItem finds the occurrence index for each segment by stepping back through previousSibling from the current item. At each step it compares key forms with keyFormEquals, and it only asks getParent afterwards. findItemByPath is the mirror image. For each segment it starts with an empty ItemCursor and walks forward with nextSibling, counting matches until it reaches occurrence + 1. Then it calls hasChildren(match) with no cursor. On a parent with hundreds of siblings this is linear per lookup, and probably worse, because the lookups that take no cursor seem to start from the top. I plan to get the parent first and pass it to an earlier-siblings counter that can keep per-parent counts by form. The lookup side will use a sibling-by-form search that is given a cursor, and a locateItem call that carries the cursor of `start` forward, so nothing rescans from the root. hasChildren also gets a cursor, on a probe copy so the match cursor is left alone.

The danger is stale counts. Renaming a child keeps the sibling count the same but changes the counts per form, so length cannot be the check for whether cached counts are still valid. A test should build a long list with repeated forms, empty forms, forms with dots and brackets, and compare against a brute-force count. It should do this before and after buildIndexesNow and after setText renames, and check that findItemByPath inverts pathOfItem.